The print setup dialog's Browse button, next to the output file field for printing into a file, has no test. What it should do: open a save dialog on the file already in the field, fill the field with the file the user picks, and leave the field unchanged if the user cancels. Browsing writes nothing, so it should not ask about replacing an existing file; that question belongs to the print that writes the file. Browsing alone must not create the file or change the printer's output file. This behaviour should be pinned down so it cannot quietly break.

The existing PrintSetup tests cover preparing the printer, the paper list and accepting or rejecting a print into a file. Nothing covers BrowseClick. I need to check what BrowseClick does now and make sure it meets what the test expects: a save-mode QFileDialog with DontConfirmOverwrite, starting on the field's text, writing the chosen path back only when the user accepts. The replace-file question is left out on purpose. Browse only names the file, and asking twice, once here and again at print time, would be noise. If the user later switches to a printer or cancels, the question would have been for nothing.

The file dialog is modal, so the test can't act on it after click() returns. I queue a QTimer::singleShot(0) before clicking. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget and answers it. If the cast to QFileDialog fails, the callback does nothing. Then `asked` stays false and the test fails once the dialog closes, but a native dialog would still leave it hanging. This probably depends on the test platform using Qt's own widget dialog, which is worth confirming. When answering yes, I select the chosen path and accept the dialog as its Save button would. When answering no, I reject it.

I run both answers on one PrintSetupDialog, with "no answer" first. That way the second open still has to start on the original file, which also checks that a cancel leaves the field alone. At the end the chosen file must not exist, and printer.outputFileName() must still be the file set by Prepare, because the setup dialog was never accepted. The test needs QApplication, QFileDialog and QTimer included.